Errors from reading header-format bodies carry a line number and message but no exact place in the source text. Callers need to highlight the offending line. Each body-line failure should report where in the original text it happened, whether the error is boxed or placed at a line.

Today parse_body, when apply fails on a line, returns either ParseError::boxed(applied.error()) or ParseError::at_line(line.line_number, applied.error()), depending on the LineErrorWrap. Neither records which bytes of the input the failing line occupies. ParseError is gaining a place, a view into the text read, set through at(). The top-level error code can then turn that view into a span and, when no file line is known, a line number. line.text is already a view into the document, so passing it gives a usable place at no cost.

I call .at(line.text) on both branches. at() keeps any place set earlier, so if the inner error later learns to carry a narrower token, that place should stay and not be widened. The place is a view, so it is only meaningful while the source text lives. The new equality deliberately ignores it. A test should parse a body with a bad line under each wrap mode and check that the reported span covers exactly that line.